The trovfind command-line tool drives a search by writing into the UI layer's global search settings, setting a separate global for following links, clearing the host's run state, and reading back process-wide failure counts (files not read, files left out, folders not listed) after the walk. So a console tool depends on UI and host headers just to run one search, and what the walk is asked to do is spread over globals. I want trovfind to state its whole search up front, hand it to the walk, and get the failure counts back from that run. Output and exit status must not change.

Right now main in trovfind copies the parsed options field by field into SearchSettings: dirList, fileTypes, SubDir, CaseSensitive (the inverse of caseInsensitive), WholeWord, RegEx, OnlyFile, Stat. It also sets walkFollowsLinks and calls ClearRunResults. The walk then gets only the search text, which is "*" for a statistics run. Afterwards PrintResults passes the globals filesNotRead, filesLeftOut and foldersNotListed to FormatSummary. ExitStatusOf gets filesNotRead minus filesLeftOut, and the run ends with ReleaseHits. That is why the tool includes ui/search_settings.h and host/run_state.h.

The problem is that WalkFileSet only takes the text, so everything else has to come in through shared state, and the failure counts leave the same way. The walk is already changing to take a query with all the run's parameters and a results object that the scanner fills. TrovikFileScanner now holds a RunResults reference and increments _results.filesNotRead, and the host keeps its own runResults for the plug-in entry points. trovfind has to move to that interface.

I'll add a small QueryOf helper that maps the options onto a RunQuery. The statistics rule moves into it, with its comment: the text is "*" when statistics is set, because the walk only needs some text. caseSensitive stays the inverse of caseInsensitive, and followLinks goes into the query instead of the global. main builds the query once and passes it with a local RunResults to WalkFileSet. PrintResults gets the results, and FormatSummary takes the whole results object instead of three loose counts. I could keep calling ClearRunResults and read the host's runResults, but that keeps the tool tied to the host state this work is meant to remove. A fresh local RunResults already starts clean for this run.

Some edge cases. The exit status still uses filesNotRead minus filesLeftOut, now read from results. It must stay that difference, or a run with left-out files would start reporting read failures. RunCounters and hitList stay global, so FormatStatistics, FormatCounters and hitList._count are unchanged. Without ClearRunResults nothing resets RunCounters in main, so I rely on it starting zeroed in a fresh process, which I believe holds for a static. I'll drop the final ReleaseHits and return the status directly. The process exits right away, so freeing the records there only costs time, but I should confirm nothing after main expects them released. LineTextsToUtf8 still works on the global hit list.

Other places have to follow. FormatSummary needs the new signature and must pull the three counts from the results. Its tests need updating, and so does WalkFileSet's declaration. The exhausted-memory test now builds a RunQuery with just the text, directory and file types. That means the query's defaults must be case-sensitive and have statistics, pattern, whole words and file-names-only off, so those defaults need a look. trovfind's include list trades run_state, search_params and search_settings for run_query, run_results and run_counters.

Tests should pin down that QueryOf turns a statistics run into text "*" and inverts caseInsensitive. They should also show that followLinks and recursive reach the walk, that a file that cannot be read shows up in results.filesNotRead and in the summary text, and that the exit status is unchanged when some files are left out rather than unreadable.